The deep-beam oblique-section check only gives an advisory note when lo/h ≥ 5.0 ("不宜按深受弯构件进行设计"), then carries on with deep-beam design. Such a span should be reported as a failed check, and a span just under the limit should produce no message.

In the check table, each case lists two groups of messages. The slender-beam case puts kSectionError in the first group and the h/b and width advice in the second, so the first group is probably the blocking one. The lo/h ≥ 5.0 message now sits in the second group, so the oblique check still designs the member as a deep beam. The normal-section side is being changed to treat DEEP_CLASS_NOT_DEEP members as ordinary beams: αd = 1 and no 0.2·ho floor on x. That makes the deep-beam shear formulas wrong for such spans, so the message must move into the blocking group. Rewording it or adding an ordinary-beam shear path are not what is needed here.

The boundary needs pinning. I add a case with m_dLo = 9990, just below lo/h = 5, and it should produce no messages at all. Both cases set m_bIsAutoCaltSh and m_bIsAutoCaltSv, so spacing checks should not add unrelated messages. I still need to confirm that the comparison in the check code is ≥ with a tolerance, so that exactly 5 fails and 4.995 passes.